When writing the monitor's log fails, the terminal receiver reports that logging stopped, but the monitor keeps running and keeps printing telegrams. It should stop so that a service manager sees the failure. The logging-stopped message should also be the last thing printed.

Today OnLogWriteError sets logWriteFailed and tells the user "writing the log failed: …; logging stopped". After that, the monitor carries on. OnTelegramDecoded keeps counting handedOver and printing, so the failure message scrolls away under later telegrams. The process also never exits for that reason. A monitor is run to keep a log, so a monitor that can no longer log should end, and a supervisor should notice. The receiver already has a stop object that its run waits on, so I call stop.Wake() after the message instead of adding a new exit path. The GUI side behaves differently: the other test checks that telegrams are still delivered after logging stops, so this applies only to the terminal.

Waking the stop may not take effect at once, and the reader can still hand over telegrams in between. So OnTelegramDecoded returns early when logWriteFailed is set. That check comes before ++handedOver, so those late telegrams do not count toward limit either. A test should pin down that, after a write error, no telegram output follows the logging-stopped line and the run ends. Whether that end reports failure to the caller, and so through the exit status to a service manager, still needs a look.